The dirty-box tests check coverage through a helper that marks noted boxes on a fixed pixel grid the size of the device. Anything a box reaches past that grid is clipped away before the check, so a dirty box that fails to cover a noted pixel near the right or bottom edge goes unnoticed. The check also visits every pixel of the grid, not only the noted ones, which makes the randomised test slower than it needs to be. Every pixel of every noted box should be checked, wherever it lies, while the area bound keeps its meaning.

Today CNotedPixels holds a std::vector<bool> of nWidth by nHeight. Note clamps each box to zero and to the grid's width and height before marking pixels, and FindUncovered walks the whole grid. For each pixel it first works out whether any dirty box holds it, and only then checks whether that pixel was noted. Count gives the number of noted pixels, and the second test uses it for the area bound.

The clamping is the real flaw. In CoverEveryNotedPixelInBoundedBoxes the grid is 400 by 300, but left is next(400) and the right edge is left plus next(30), so a box can run well past 400 wide or 300 high. Those outer pixels are never marked, which means a CDirtyBoxes merge that dropped them would still pass. The test should hold the dirty boxes against exactly what was added, not against a cropped copy of it. The cost is a second, smaller issue: every round scans all 120,000 grid pixels against every dirty box, even when only a few small boxes were noted.

I will drop the grid for the coverage check and keep the noted boxes themselves in a std::vector<portable::DeviceBox>. A free FindUncovered then walks each noted box's own pixels, from top to bottom and left to right, and asks whether some dirty box holds each one through a small Holds predicate that is half-open on both axes, like the old IsIn. This has no clipping, so nothing outside a device size can slip through, and the work grows with the noted area instead of the grid. It still returns the first uncovered pixel as "x,y", so a failure message reads the same as before. I could have widened the grid to fit the largest possible box, but that only moves the edge; iterating the boxes removes it.

The area bound in KeepFiguresFarApartInBoxesOfTheirOwn still needs the size of the union of the noted boxes, because overlapping figures must not be counted twice. Summing box areas would overstate the union and weaken the bound. I will keep a local 700 by 450 std::vector<bool> in that test, mark it through Holds for each box, and count it for nCovered, so the check stays at nArea no more than nCovered plus a quarter. Every box in that test lies inside 700 by 450: the right edges reach 667 and the bottoms 420. So the grid loses nothing here, and the expected bounds of 20, 20, 667, 420 are unchanged. The boxes move from a separate `boxes` vector into `noted`, which FindUncovered also reads.

Edge cases: empty boxes, such as the {0, 0, 0, 400} one or a random box where next(30) gives zero, produce no pixels and so nothing to cover, which is right. The box nested inside the others adds nothing new and is still checked pixel by pixel. The per-pixel check in the second test loops the whole grid once for each of its 25 boxes, which is a few million simple tests and fine for a unit test.

What the tests should pin down stays the same in intent, but tighter: the count never exceeds kMaxBoxes after any Add, every pixel of every noted box, edge pixels included, lies in some dirty box, and the far-apart case settles on 3 boxes with area close to the true union. No production code needs to change for this; it only makes the tests strict about the edges.